When a Creo folder's name has a letter that the ANSI code page cannot hold, such as "Creō", the protk.dat update can silently read, rewrite or append to a different install's protk.dat, such as the one under "C:\Creo". Windows turns the letter into a similar one, so the path names another folder. Such a folder's protk.dat should be left alone and the open should fail, as it already does for characters with no similar form. The contract tests should also confirm that real Windows behaves the way the simulator assumes.

Today toAnsi calls WideCharToMultiByte with flags 0, and its result goes straight to the C runtime's fopen in RemoveProtkBlocks, appendBlock and updateProtkDat. Under code page 1252, flags 0 allows best-fit mapping, so "ō" becomes "o" and "C:\Creō\text\protk.dat" names "C:\Creo\text\protk.dat". A character with no best fit, like 中, already becomes "?", so the existing test for such a folder passes and hides the gap.

One fix the code suggests is to pass usedDefaultChar and refuse the path when it comes back set. That check misses exactly this case: a best fit is not the default character, so usedDefault stays FALSE. I am instead converting paths with WC_NO_BEST_FIT_CHARS, which forces "?". No file name can hold "?", so fopen fails and the existing "cannot be read" and "Failed to open file for append-text" paths take over. I am keeping the flags-0 toAnsi for text, because only paths need this.

The simulator has to model best fit for 1252 when that flag is absent, or the unit tests would prove nothing. So this contract test pins the real behaviour. It skips unless the ANSI code page is 1252. It creates Creo\protk.dat, then converts the Creō path both ways. With flags 0 it expects "Creo" with usedDefault FALSE, and fopen should open the other install's file. With the flag it expects "Cre?" with usedDefault TRUE, and fopen should open nothing. usedDefault starts at the opposite of the expected value, so the test proves the call actually writes it. Each character is one byte in 1252, so the output buffer is the same length as the input.